When the locality table has more bad rows than are listed one by one, the trailing summary always reads "et N autres lignes ignorées", even when only one row is left over. That reads wrong in French. With exactly one extra row, it should say "et 1 autre ligne ignorée", and the plural should stay for two or more.

Today the warning loop prints up to kShown of m_table.warnings. Then, if the count exceeds kShown, it prints the remainder with a fixed plural phrase. With one leftover row that gives "et 1 autres lignes ignorées.", which is ungrammatical. I want to compute the leftover count once, as a size_t, and choose the singular or plural phrase from it. Computing it as size minus std::min(size, kShown) keeps it from underflowing when there are fewer warnings than kShown. It also lets the if-with-initializer test the count directly: zero means no summary line, as before. The alternative, subtracting inside the existing branch and testing twice, repeats the arithmetic for no gain.

The per-row messages and their prefix stay as they are. Only the summary changes. A test should load a table with one bad row more than are listed. In the test data, that is four bad rows. It should check that the summary reads "et 1 autre ligne ignorée." right after the last listed row.